When tellTarget names a clip that does not exist, the interpreter quietly treats the root as the target. Timeline actions and variable names should indeed fall back to the root. Reading a property of the target "" should not: it should give undefined, because no clip is targeted. Handing tellTarget a clip object also targets that exact object. Instead it should behave like that clip's path, so when two clips share a name, the first one is found. Content that checks for a missing target, or that relies on duplicate-named clips, currently behaves differently from the reference player.

Today `setTargetTo` swaps a null target for `machine.host().rootOf(frame.timeline)`. As a result `frame.target` is never null after a SetTarget or SetTarget2 that resolves nothing. Every later user of `frame.target` sees the root and cannot tell it apart from a real tellTarget("/"). That is right for play, stop, gotoFrame, getURL and name lookup. It is wrong for anything that asks whether a target exists, such as reading a property of "".

The cause is that one field holds two meanings: the clip that tellTarget named, and the place where paths and actions start. I want to split them. `frame.target` keeps exactly what was named, which may be null. A new accessor, `pathBase()`, returns `frame.target` or, when that is null, the root. Those are the two meanings the code needs.

After the split, every timeline action in this file calls `pathBase()` instead of reading `frame.target`. That covers next/previous frame, play, stop, toggle quality, stop sounds, gotoFrame, gotoLabel, `gotoFrameValue`, Call, both GetURL forms and `frameLoaded`. In `frameLoaded` the null check stays, because `pathBase()` may still be null if there is no root. `setTargetTo` then just stores its argument. An empty SetTarget still goes back to `frame.timeline`.

`scopeObject` has to change along with this. It currently substitutes the target only when it is non-null and differs from the timeline. Once a null target means "named nothing", it must return the root in that case, so names keep resolving there.

Whatever reads properties of target "" probably keys off `frame.target` or off path resolution. That code still needs a look, to confirm it yields undefined rather than quietly reaching the root.

For SetTarget2, I could keep targeting the passed clip object directly. But the reference behaviour is that a clip stands for its path. So I take `host.targetPath(object, false)` and resolve that path from `frame.timeline`. When two siblings share a name, the resolved clip is then the first one, not necessarily the object that was passed. If the path comes back empty, for instance for a clip that is no longer on stage, I treat it as naming nothing and pass null. I do not fall back to the timeline there, since an empty string that was passed explicitly is a different case. While I am here I also fold the empty-path branch of `actionSetTarget` into a single call.

Path resolution is being reworked elsewhere at the same time. Slash, dot and colon paths get parsed into steps shared by the host and the interpreter. The header now declares `resolvePath` with an optional variable, plus `walkSteps`, `pathStep`, `splitPathVariable` and `setPathVariable`. Their bodies need to agree that paths start from `pathBase()`.

Tests should cover these cases:
- After tellTarget("nosuch"), getProperty("", _x) is undefined, while play(), gotoAndStop and a plain variable assignment act on the root.
- tellTarget("") restores the timeline.
- frameLoaded still answers for the root under a missing target.
- Passing a clip object to tellTarget, when a sibling with the same name precedes it, targets that earlier sibling.
- Passing a clip object whose path is empty behaves like a missing target.